The resolution pane in the seal tool's status bar can end up hidden or too narrow, so "分辨率:<dpi>" appears cut off or not at all. This is especially likely after the progress element hides. The pane should stay visible and show its full text, because users rely on it to read the current DPI.

Today the signing test only checks that ResolutionPane()->text() matches "分辨率:%1" with the viewer's DPI. A label can hold the right text and still be hidden, or squeezed below its size hint, and that test would pass. The main-window test has the same gap. It checks that the progress element is hidden once it runs to its end, and again after being hidden early, but it never checks that the neighbouring pane is still visible. My guess is that hiding the progress element also takes the resolution pane with it, or that the status bar layout hands the pane too little width. The layout code still needs a look to confirm which.

In the signing test I keep the label pointer and call QTest::qWait(50) so the layout can settle. Then I assert isVisible() and that width() is at least sizeHint().width(), with "the text is cut" as the failure message. I also save a grab of the window as seal-tool-resolution.png so a person can see the status bar. In the main-window test I assert the pane stays visible after both ways the progress element can hide. Whatever fixes the status bar must make all of these pass.